Several source files, the template helpers among them, have drifted from a single layout. Some lines run well past the column width used elsewhere. Some `case` labels have their `return` or `break` on the same line, and others do not. Short one-line function bodies sit beside multi-line ones. This makes reviews noisy and the code harder to scan. I want these files brought to one consistent, formatter-style layout: long lines wrapped, every case body on its own line, and short functions expanded. Behaviour, error messages and control flow must not change at all.

The code works, but its layout is uneven. In functions like `Truth`, `CanBeNil` and the `Index` default branch, case labels and their bodies share a line (`case Kind::kString: return v.Len() > 0;`). The same kind of switch elsewhere puts the body on the next line, as the `kStruct` loop in `Comparable` already does. Many statements also overflow the width the rest of the file keeps to. These include the `gofmt::Errorf` calls in `Slice` and `Call`, the ternaries inside `PrepareArg` that pick between `Int()` and `Uint()`, the `AssignableTo` condition, and the `arg_type` selection in `Call`. `IntLike` is a one-line function, while its neighbours are not.

The cause is simply that nobody has applied one formatter configuration across the tree. Fixing this file by hand, one spot at a time, would keep the drift going. So I will run the project's formatter with settings that forbid short case labels and short functions on a single line and that wrap at a fixed column. The helper files that hold `Equal`, `Eq`, `DeepEqual`, `Base64`, and the parser's `IsEmptyTree` and `NewNumber` get the same pass, so the whole tree ends up in one style. I would rather have the formatter be the source of truth than write ad-hoc style rules.

Where a line has to wrap, I follow the formatter's choices and don't fight them. A bare `if` whose `return` no longer fits moves the `return` to an indented next line without gaining braces. The `if (indexes.size() == 3 && idx[1] > idx[2])` branch in `Slice` already has braces and keeps them. Long `Errorf` argument lists break after a comma and line up under the first argument. Ternaries break before the `:`, so the two conversion branches sit one above the other. In `Index`, the `std::make_shared<unsigned char>` initializer breaks after the `=`.

The real risk in a pure-layout pass is that meaning changes by accident. So I check that no token moves across a boundary that matters. A brace-less `if` body that is now on two lines is still a single statement. No `case` loses its `return` or `break`, so no fall-through appears. The fall-through groups, such as `kSlice`/`kMap`/`kString` and `kPtr`/`kInterface`/`kFunc`, keep their grouping. In the `Eq` switch, each `break` stays tied to its assignment. Format strings like "reflect: %s index out of range" and "invalid slice index: %d > %d" must stay byte-for-byte the same, since callers and tests probably compare them. The `Base64` alphabet literal is only moved onto its own continuation line and is not split.

Nothing else needs a code change. I should still check whether a formatter configuration file is present, and whether it expresses these settings or needs adjusting so that future runs reproduce this layout and don't undo it. If there is a CI format check, it should run against the same configuration.

For testing, the existing suites covering `Index`, `Slice`, `Call`, `Eq` and the text/list helpers should pass unchanged, because behaviour is identical. What I most want pinned is that running the formatter again over these files produces no further changes. A check that flags unformatted files would guard against the drift coming back. A quick diff that ignores whitespace should also show that only layout has changed.